Saving a schedule to a USB drive copies every playlist and its media one file after another and never reports a copy that fails. The schedule file is written to the drive anyway, so the drive can end up with a schedule that names media that never arrived. The operator sees no progress and cannot cancel. The playlist "copy all" save already needs the same things. I want schedule save-to-disc to report progress per schedule row and stop on cancel. Failed files should be named, and the schedule file should arrive only after everything it depends on has been copied.

Right now `ScheduleModel::saveToDisc` creates `MEDIA` under the drive root and opens a `QSaveFile` for the schedule file first. For each entry it calls `copyPlaylistWithMedia` and writes the entry's line, then commits. The only checks are whether that file opens and whether it commits. `copyPlaylistWithMedia` removes the target, calls `QFile::copy`, and counts failures, but the caller throws that count away. Every copy also runs on the calling thread with no progress or cancel.

The playlist document's `Save` has its own copy path with a progress callback and a failed list, and it is moving to a plan-and-run model. In that model `copyAllPlan` describes the work, and `runCopyPlan` does the copying, reports progress, cancels, collects failures, and writes the final file only on success. I want the schedule to describe its work the same way rather than grow a second runner. `saveToDiscPlan(driveRoot)` returns a `CopyPlan` and touches nothing on disk. Its copies are, for each row, the playlist and then each `fileN` path up to the first gap, all targeted into `MEDIA` under their own file names. Each copy is tagged with its row as the step. `steps` is the row count, `finalPath` is `MEDIA/playlist.sch`, and `finalBytes` is `toBytes()`, so paths stay as listed. Copying, the `.part` handling and deciding when to write the schedule become the runner's job, and this file no longer needs `QSaveFile` or `QStorageInfo`. `isRemovable` goes from this file too; whoever needs drive detection probably owns it now, which still needs a look.

There are some edge cases to keep. A playlist that cannot be read should still appear as a copy, so the failure names it instead of silently skipping the row. Media that does not exist, like `missing.avi`, stays in the plan for the same reason. Listing still stops at the first missing `fileN`, and that rule should be pinned. The old self-copy guard in `copyPlaylistWithMedia` disappears from here, so the runner has to cope with a source equal to its target.

Callers of `saveToDisc` and of `copyPlaylistWithMedia` need updating to build the plan and hand it to the runner with a progress and cancel hookup. The "Can not save file!" message for an unwritable drive now comes from wherever the outcome is shown, not from this model.

In the test I'll check the relative targets in order: `list.mpl`, `one.jpg`, `two.mp4`, `missing.avi`, `gone.mpl`. The last copy should carry step 1, `steps` should be 2, and `finalPath` and `finalBytes` should match. `save()` stays covered, and since plan building never prompts, the prompt should hold exactly the one message from the folder save.